Typing a long line into the text entry box runs past the right edge of the box. A 79-character file description is one example. The echo starts a fifth of the way across the narrow entry box at full-size characters, so most of the line spills out. The whole typed field should stay inside the box, and the prompt lines afterwards should still use the normal font.

Today entry_box always uses the entry region, from s.entry_x1 to s.entry_x2. It puts the "?" at 0.1 of the width and starts the echo at 0.2. read_typed_text then advances echo_advance per character at the current font. Nothing relates the field length to the room available, so a length near the 80-character limit overflows. I will first compute the needed width as the clamped length times echo_advance. If that width doesn't fit, I widen the box to s.dialog_x1 and s.dialog_x2, moving the mark and the echo start toward the left edge. Any remaining shortfall becomes a share, clamped between 0.6 and 1.0. The 0.6 floor is the same one the table cells use, because below it strokes run together.

The share has to scale the advance, the font height and the backspace eraser rectangle together, otherwise erasing leaves debris. It defaults to 1.0 so existing callers behave the same. The shrunk font must be restored however the loop exits, including a close request, so I will use a scope guard.

The test types 79 characters and checks three things. Every echoed glyph must lie between the dialog's edges. The spacing must be positive. The font height must be back to full afterwards.